The port-handling free functions (the held-port list, the errno-to-failure mapping, the failure text, device-path lookup, port naming and listing helpers) are named in PascalCase, while the rest of the code uses lowerCamelCase for functions. They should follow that convention so the code reads consistently.

Today the serial channel code defines PortsHeldOpen and calls functions such as OpenFailureFromErrno and PortDevicePath. The headers declare the same PascalCase style for the naming helpers too: DefaultPortNaming, ParsePortLinkName, PortNumberForDevice and LinkedPortNumbers. Yet the port-source code already has lowerCamelCase neighbours like resolved, and the serial code has deviceGroup. This is a pure rename with no change in behaviour. In this file it covers the definitions of portsHeldOpen and openFailureFromErrno, and the failed lambda and path lookup in SerialChannel::open now call openFailureFromErrno and portDevicePath.

The headers have to be renamed at the same time, and so does every caller: the port-source gathering, the connection text, the job preparation, and the default argument of the SerialChannel constructor. A comment that names OpenFailureFromErrno needs the new name too. Calls elsewhere, such as LayoutWriteRequest and BusAddressFrom, probably need the same treatment. DiscoverPorts and the Com* status functions still need a look. Since nothing changes at run time, the existing tests only need their call sites updated, and a clean build is the real check that no old name is left.